When a run has already loaded its own scene mesh, the scene that was prefetched in the background still replaces it. The run's own scene should be kept, and the prefetched mesh should be used only when the run has no mesh yet. Otherwise the wrong scene data is used.

Right now takePrefetchedScene moves the prefetch out of run.scenePrefetch and returns false only when there is no prefetch or when takeMesh yields nullptr. In every other case it assigns the prefetched mesh to run.scene.mesh, with nothing in between that looks at the current value. So if the run has already loaded its scene, that mesh is overwritten. Depending on who owns it, the old pointer may also be leaked. The function's contract says "false (the run's own scene left as it is)", so the fix belongs at that return. When run.scene.mesh is already set, I return false early, after the prefetch has been moved out so it is still released.

I am checking before takeMesh on purpose. That way the prefetched mesh stays owned by the prefetch object and is destroyed with it, and the function never ends up holding a mesh it would have to free itself. I still need to confirm that takeMesh hands over ownership and that the prefetch's destructor frees any mesh that was never taken. Callers that rely on the false return to keep their own resolution should keep working unchanged. A test should set run.scene.mesh before the call, then assert that the function returns false, that the mesh pointer and resolutionAsRead are untouched, and that run.scenePrefetch has been cleared.